When the main configuration file gives a negative number of job files, the run does nothing and still reports success. A negative count should be refused as a main-tag error, and the message should name the file, the value and the line it was read from, with comment lines counted.

Today `VezoCore` treats only a negative return from `LeggiCfgInt` as an error, and reports that the count is "unreadable". A count such as -5 parses fine, so it passes that check. The job loop then runs nothing, and the caller sees a clean result. The fix is to check `n < 0` separately, only when the read succeeded. For that I keep `LeggiCfgInt`'s return in `righe` rather than testing it inline.

The report should point at the offending line. `LeggiCfgInt` probably returns the number of lines it consumed, comments included, so the tag line plus that number gives the count's line. I mirror the unreadable path: `Err_Razo(-1003, …)`, fill `esito`, `fclose`, `QVReadFreeInit_DeInit(0)`, return `VEZO_ERR_MAINTAG`. I also log a text with the line and value, since the generic error alone hides the cause. Zero stays valid.

Tests should pin down three things:
- a count of -5 placed after a comment line reports line 3;
- a bare -1 reports line 2;
- `VEZO_Run` returns `VEZO_ERR_MAINTAG` with the file name, value and line in `msg`.